The installer's actions should run in a separate executor process, and nothing yet checks that a failing executor cannot take the setup down with it. If the executor crashes, runs out of memory, hangs or sends back damaged data, the run should end with the installer's usual failure error. The setup itself should carry on, and the next run should undo whatever the broken run left behind before installing again. A missing executor should fail the same way. The packer also needs to ship the executor beside the installer module, or packed setups cannot install at all.

The ApplyChanges tests cover install, reinstall, removal, pins, cancels, the busy retry, a package that is none, and the log header. They never look at the executor. Since the layer now takes its executor from `executorProgram`, every test in the fixture has to point at a real built executor. I set that in SetUp from the build-time `WYX_MSI_EXECUTOR` value so each existing case keeps running against it.

The main gap is what happens when the child process goes wrong. I want one test body that covers several kinds of fault, so I make it a parameterised suite over fault specs: abort, memory, hang and damage at RegisterProduct, plus abort at CostInitialize. RegisterProduct comes after the product's files are placed, so leftovers exist. CostInitialize comes before anything is on disk. The fault is chosen through the `WYX_MSI_EXECUTOR_FAULT` environment variable, which the child probably inherits. That keeps fault injection outside the layer's public settings. I unset the variable right after the failing call, because the next call in the same test must get a sound executor. I also unset it in the suite's TearDown, so a failed assertion cannot leak it into later tests. Gtest names allow only letters, digits and underscores, so the name generator keeps only the alphanumeric characters of each spec.

For each fault I assert five things. The call returns -1, and the error equals `FormatInstallerError(msi::ERROR_INSTALL_FAILURE)`, not some executor-specific text. The product is not reported as installed, and the variables file is gone. `ZELK_thFinished` reads "TRUE", which shows the rest of the script still runs in this process. The second half checks recovery. A clean install succeeds, and a file of the product (keyrook.sh, found under drive C: but outside the setup's sources) is present. A removal then succeeds, the file is gone, and no `msi-work.` folder remains in the root, so the failed run's work area was cleaned up too.

Two fault kinds need care. For the hang, I set `executorHangMs` to 1000 so the layer gives up quickly rather than stretching the test run. For memory, the executor is probably bounded by a resource limit. Under address or thread sanitizer that bound does not hold, so I skip only the memory variants when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

I add a separate case for an executor path that does not exist, under a "nowhere" folder in the temp tree. It must fail with the same installer error, leave the product uninstalled and remove the variables file. This pins down that a failed spawn is handled like a crashed child, not as an exception or a hang.

Outside the tests, the packer's list of engine modules needs the executor's name after wyxmsi.so, and its help text should say the installer module comes with its executor. Otherwise a packed setup would load the installer module and then find no executor beside it. It is still worth checking that the build defines `WYX_MSI_EXECUTOR` for this test target. I should also confirm that the fault hook in the executor accepts the "kind@Action" form these specs use.